In the network enumeration wizard page, right-clicking the scanning queue grid gives no way to start a scan from there. An empty queue also gives no hint about how to fill it. The queue's context menu should work like the rest of the wizard. In normal mode it should list the scan choices, with their counts, above the grid's own items. When the queue is empty it should show one disabled line telling the user to drag computers from the tree into the queue. In other modes nothing extra should appear.

The page already points the grid's viewport at drops and refreshes the scan state when the queue is edited. The context menu, though, only offers the grid's own items. The grid exposes a `leading_items` hook that takes the menu and returns a bool. The test suggests that returning false means nothing should follow below. So I don't build a new menu. I assign that hook in the constructor and hand it to a private method on the page. The method needs the page's state: `mode()`, `m_scanning`, `m_context.store` and `choose()`. Keeping it on the page keeps the grid unaware of dispatch.

There are three cases. If `grid()->rows()` is zero, I add the disabled "NO COMPUTERS AVAILABLE…" line and return false, so the grid's own items are not appended. If the mode isn't Normal, I add nothing and return true. Otherwise I read `ScanMenuCounts` from the store session when one exists, and fall back to default counts when it doesn't. I then add one action per `dispatch::scan_menu_items(counts, false)` entry and finish with a separator. Each action is enabled only if the item is enabled and no scan is running. I capture the choice by value, so triggering the action calls `choose(choice)`. The header needs a `QMenu` forward declaration, and the source file needs the include for `scan_choice.h`.

The test should check four things. The empty menu holds exactly that one disabled action, with its exact text, and the hook returns false. In CmdLine mode with a filled queue, the hook returns true and the menu stays empty. In Normal mode there are at least five actions, and the first starts with "Scan from Available Signatures (". Triggering that first action sets the page's choice to `AvailableSignatures`.